When a pattern run finishes, every placed part net's polygons, fold lines and numbers get handed to both pattern views, the on-screen one and the print one, and each view copies them. For big models this doubles the memory and the copying work. On top of that, each view applies the packing movement to the numbers separately. Both views should share one set of records for each net, with the numbers already adjusted for the packing movement. The drawing should look the same as it does now, and existing callers that pass plain vectors should keep working.

Right now each PlacedNet in the PatternRun holds plain vectors of SurfacePolygon, SurfaceLine and Numbering, plus the packing movement pair. processingModel fills these from PatternGeometryData. applyPatternRun passes them by const reference to addPatternRegionsToRightView, addFoldingLinesToRightView and addNumberingItemsToRightView, and those loop over bothPatternViews. Each view's addSurfaceShapeData, addFoldLines and addNumbering then take their own copy, and addNumbering also gets the movement. So every net ends up stored twice, and the movement is handled once per view.

I want the run to build each record list once, as an immutable shared vector (PatternDrawingView::Shared<T>), and hand the same pointer to both views. It has to be a const vector so that neither view can change data the other one reads. For the numbers, I apply the movement in processingModel through PatternDrawingView::movedNumbering. Then PlacedNet no longer needs the movement field, and the views get numbers that are already final. Its comment needs updating to say that, because a future reader could otherwise think the movement is missing.

One option is to keep the vector overloads and just pass them through, but the copies inside the views would still happen. Changing those signatures in place would also break other callers. So I keep addPatternRegionsToRightView and the other two as thin wrappers that wrap their argument in a shared vector (moving the numbers first) and forward it. I add List and Moved variants that take the shared pointers, and applyPatternRun calls those directly. The header now needs the real PatternDrawingView include in place of the forward declaration, because the Shared alias is used in signatures there. The view side needs addSurfaceShapeList, addFoldLineList, addMovedNumbering and the static movedNumbering. Those probably belong with PatternDrawingView's own update and still need a look to confirm they keep a reference and don't copy.

Edge cases. The numbers must get the movement exactly once. If anything still calls the old addNumbering with the movement and also receives pre-moved numbers, they would end up in the wrong place. So I must not mix the two paths for the same records. The faceCount loop now dereferences the shared polygon vector, and it must keep counting polygonType == 0 the same way. Empty nets still give valid empty shared vectors. The run's data outlives applyPatternRun only through the pointers the views hold, which is fine because the vectors are const and reference-counted.

For tests, I want to pin down these points. After a run, both views show identical polygons, fold lines and numbers. Numbering positions match what the old per-view movement gave. The legacy vector entry points still give the same picture. The face count is unchanged. Ideally I also check that both views hold the same pointer rather than separate copies.